Choosing a directory from a program has no working entry point that honours the usual `SelectDirectory` options. Callers pass `sdAllowCreate`, `sdPerformCreate` and `sdPrompt` plus a help context and expect the following. A folder that does not exist yet may be typed and accepted when creation is allowed. With the prompt option, the user is asked before a missing folder is taken. With perform-create, the folder is actually made, and a clear error is raised if it cannot be. Today the folder dialog simply refuses any folder that is not already on disk, and a scripted browse reports any selection as chosen.

`RunQtDialog` builds a plain `QFileDialog` in Directory mode with ShowDirsOnly and the non-native dialog. That dialog only hands back folders that exist. Once the user types a name that is not there, Qt greys out its accept button, and nothing in the request can change that. The scripted path in `BrowseForFolder` has the opposite problem. If the script ends with OK enabled, whatever `session.Selection()` holds becomes `Chosen`, with no check that it exists and no chance for the caller to veto it. `SelectDirectory` needs both paths to behave the same way, so the request has to carry two things: whether a missing folder is acceptable (`AllowMissing`), and an optional veto callback (`OnAccept`).

For the Qt path I will subclass `QFileDialog` and override `accept()`. I could instead listen for `fileSelected` after the fact, but by then Qt has already refused the missing folder, so it would never fire. My override reads the `fileNameEdit` line edit and resolves the typed text against `directory()`. If that path does not exist and the request allows it, the override runs `OnAccept`, stores the cleaned path in a member, and calls `QDialog::accept()` directly so Qt's own existence check is skipped. Everything else goes through `OnAccept` on the first selected file and then on to `QFileDialog::accept()`. `RunQtDialog` prefers the stored missing path over `selectedFiles()`.

The greyed-out button is the part that needs care. Qt disables it in its own handler for text changes, so I connect my handler to `textChanged` after the dialog is built, which makes it run after Qt's. It re-enables every AcceptRole button in the dialog's button box whenever the trimmed text is not empty. I only install this when the request allows missing folders, so the ordinary dialog keeps Qt's behaviour. If the line edit cannot be found by name or the button box cannot be found, the method does nothing. The dialog holds the request by reference, which is fine because the request outlives the dialog inside `RunQtDialog`.

In the scripted path there is no dialog left open to stay on, so a refused confirmation has to count as a cancel. Without `AllowMissing`, a selection that is not a directory returns false. If `OnAccept` says no, that also returns false. Only then is `Chosen` written.

`SelectDirectory` then becomes a thin layer on top of this. It sets a title and starts from the given directory if it exists, otherwise from "/". It allows missing folders when `sdAllowCreate` is set. With `sdPrompt` as well, it installs an `OnAccept` that lets existing paths through and asks with a Yes/No `MessageDlg` for missing ones. A non-zero help context adds a help caption and routes the button to `Application->HelpContext`. After a successful browse, `sdPerformCreate` runs `ForceDirectories` on a missing folder and throws `EInOutError` if that fails, rather than reporting a folder that was never made. `TSelectDirOpt` and `TSelectDirOpts` currently live in the directory-edit header. They should move next to the folder dialog request, with that header including it, and the other users of these names probably need a look.

Tests should go through the scripted session. Without `sdAllowCreate`, a missing selection is a cancel. With it, the missing path is returned unchanged and `Directory` is updated. With `sdPrompt`, answering No cancels and Yes accepts. `sdPerformCreate` leaves the directory on disk. An uncreatable path throws, and `Directory` keeps its old value.